The stat cards in the main window (processor, memory, network, battery) only show the current figure. Nothing happens when you click one, so there is no way to see how that figure has moved recently. Clicking a card, or pressing Return, Enter or Space while it has keyboard focus, should open that figure's history for the last hour. The card should also look clickable and explain what it does.

StatCardView today is a painted card with labels. It takes Tab focus and draws a focus ring, but it does not react to mouse or key input. The delegate needs a single notification it can connect per card and map to a history series. So the card gets a parameterless activated signal, declared in its header, and nothing in the card knows what opens. I fire it on mouse release rather than press, and only when the release lands inside rect(). That way, dragging off the card cancels the click, as with a button. For keys, Return, Enter and Space emit the signal, and every other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. A pointing-hand cursor and a French tooltip, "Historique de la dernière heure", make the card read as clickable.

Tests should pin down three things. A left click inside the card emits once. A release outside, or with another button, emits nothing. Each of the three keys emits, and an unrelated key does not. The delegate's per-card connections still need their own check.